The one-hour enemy soak test builds its stage straight from the in-memory StageData and copies the tile grid into the TileMap by hand. The game does neither. It reads a stage file and loads the map through the TileMap's own loading. So the soak exercises a stage that never passed through the file reader. A field that is dropped or misread on load, such as an enemy type, a lava zone or a platform, could break real play while the soak stays green. The soak should run on the stage as it comes back from a stage file. It should also fail early if that stage lost enemies, lava zones or platforms.

The soak test now calls soakStage() and uses the result directly. It assigns stage.tiles to map->tiles and builds enemies, lava zones and moving platforms from the StageData fields. The stage-file parser plays no part in it, and the map skips TileMap::load. Whatever load does beyond holding the tiles goes unexercised, and whatever the parser does to enemies, lava points and platform definitions goes unexercised too. That is the gap. The hour of simulation is only as telling as the stage it runs on.

The stage helper header gains soakStageText. It writes a StageData out in the level-file layout: header, MAP rows mapped through a character table, MPLAT lines, indented LAVA and LAVAPT lines, and ENEMY lines. I will write that text into a temporary work directory with the headless support helpers and read it back with loadStageFile. The loaded StageData goes on the heap, as the TileMap already does, and I switch the map to map->load(stage->tiles). The other option is to keep the in-memory stage and add a separate round-trip test. That would leave the long run itself on a path the game never takes, so I make the file the soak's only source.

Edge cases: the text writes enemy and lava point positions and enemy ranges as ints, and tile codes of 9 or more fall back to '_'. Any such loss would quietly change the soak. So the test should first assert that loading succeeds and that the enemy count equals soakStage()'s. It should also check that every one of the kEnemyTypeCount types appears at least once, which needs <algorithm> for std::count. It should check that 5 lava zones and 4 moving platforms survive. After that come the existing vent-count check and the long run. The random state and hit timers are still reset first, so the run stays deterministic.